The source and test files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, so they wrap badly in editors and side-by-side reviews. Short switch cases are spread over two lines in some places and not others, and template heads and access specifiers are laid out differently from file to file. I want the A-law converter, the PABX code and the tests brought to one consistent, narrower layout, so that later reviews show only real changes. No behaviour may change: every conversion path, exception message and test expectation must stay exactly as it is.

The A-law file holds the scalar conversion, an AVX2 kernel (DezesseisAVX2 feeding ConverteAVX2) and an AVX-512 kernel (ConverteAVX512) that keeps the 256-entry table in eight registers. TabelaALaw::Disponivel switches on Caminho to report which paths run on this machine, and ConverteParaPCM16LE throws std::invalid_argument when asked for a path that is unavailable. All of that logic is correct. The trouble is layout. Several lines run past the width the project should keep to: the `base` computation, the ConverteAVX512 signature, the throw in ConverteParaPCM16LE and the vector-returning ConverteParaPCM16LE overload. Disponivel also spends two lines on each trivial `case ...: return ...;`.

The cause is probably that code was written or formatted under a wider limit and a different set of style options than the one we want to standardise on. The same pattern appears in the PABX sources: the EnviaCTRL overload with esvaziaPROG, the path string built in PedeRemocaoArquivo, and the throw in NumeroRamalLista. It also appears in the tests: the case table in StandardExpansionAndGain, the long ASSERT lines in BufferPathsMatchSampleFunction, and the helpers Espera, Arquivos and PCMEsperado, plus the Ambiente class. I'd rather fix all of them in one pass than touch them piecemeal, because a partial reflow leaves the inconsistency in place and every later edit drags unrelated reformatting along with it.

I'll let the formatter produce the result rather than hand-wrapping, so the output is reproducible. The style points are these. Break long calls after the opening parenthesis or between arguments, and move a long return type onto its own line, as in the std::vector<std::uint8_t> overload. Put short case labels on one line. Keep the template head on the same line as a short function. Indent `public:` by two spaces. The alternative is to hand-tune each long line, which would look nicer in spots such as the `potencias` initialiser. There, the reflow splits the two sixteen-byte halves at an odd point, with a `1` trailing the first line. I considered wrapping that table with a formatter-off region to keep the lane structure visible. I'm accepting the mechanical layout instead, since the comment above the table already explains the lane layout and exceptions make the style harder to keep.

Edge cases are purely about semantics surviving the reflow. The `#if defined(__x86_64__)` / `#else` split in Disponivel must keep its fall-through pairing, with Automatico and Escalar sharing `return true` and AVX2 and AVX512 sharing `return false` off x86. The SQL string in Ambiente is split by adjacent literal concatenation. That is harmless as long as the spacing at the split stays right ("PAB_KELVENDERIP, " followed by "PAB_KELVPORTA, "), and I need to check it. The test case table keeps its column alignment, just with tighter padding.

What else has to change is probably the project's formatter configuration, so that the narrower width and these options are recorded and the next run reproduces this layout. That still needs a look on my side. If a CI or pre-commit format check exists, it should run against the same configuration.

For testing, nothing new is needed in behaviour. BufferPathsMatchSampleFunction already compares every available Caminho against the per-sample function across gains, offsets and lengths, including the sentinel bytes at both ends. StandardExpansionAndGain pins the expansion values. Both must pass unchanged, and the integration helpers that compare against sox must behave identically. The useful extra guard is a formatting check that fails when a file drifts from the configured style.